The steady-state engines compute small integer powers such as Ta⁴, D³ and |z|ⁿ through a general floating-point pow routine. That is slow on hot paths and varies in rounding from platform to platform. Computing these powers by plain multiplication, with the same overflow behaviour, would make results cheaper and more reproducible.

In this file FixedTerms sets f.Ta4 by calling vb::Pow(Ta + kKelvin, 4). The same pattern appears across the steady engines: the radiative terms for Ta⁴ and TK⁴, D³ in the convection code, and |z|ⁿ in the complex series. A general pow call for a fixed small exponent costs more than a couple of multiplications. It can also differ in its last bit between libm implementations, and that difference matters where results are compared or rounded to single precision. I'll use the shared pow4 helper from the powers header, which squares the base twice.

vb::Pow probably raises a VbError when the result is not finite. FixedTerms relies on that inside its try block, so I wrap the result in vb::CheckFinite to keep the same failure path. The sibling FixedTerms implementations need the same treatment. A test should check that pow4 agrees with the old values for typical ambient temperatures, and that an overflowing input still makes the try block fail rather than storing infinity.